When velmora-join finishes a merge with status 0 but reports no check of its own (the check field is null), the batch run counts that merge as failed, even though status 0 already says the output passed. Such merges should be recorded as done, with no fake check result. Later runs should skip them as "done in an earlier run" and show no check value.

Today `TBatchRun::Finish` sets `passed` only when the child exits 0, the report status is 0, `report.Check == "passed"`, and the output print has a non-negative size. A road that runs no check of its own leaves `report.Check` empty, so a good merge falls to the failure path. I will take velmora-join at its word: an empty check counts the same as "passed". I will also require `report.Outcome == "done"`, so that a status-0 report with any other outcome is not written down as a finished merge. I put a short comment there saying why an empty check is accepted.

The state record is harder. If I store an empty check string, an empty value in the state file probably can't be told apart from a missing field. So when I write the Done record I store "none". In `SettledEarlier` I turn "none" back into an empty check before `ReportOwn`, so the skip line shows no check rather than the stored word. Tests should cover two things. First, a merge whose report has a null check ends as done. Second, a later run reports it as skipped with an empty check. It is also worth checking the case where an earlier output is kept and a third run finds it done.